The pager image and program state still assume one fixed pager model. A `PagerImage` gets the QL480 size by default, and a `ProgramState` builds itself with no model at all. We want the pager model to be an explicit input, so that size, old-format size and checksum come from a model description rather than being baked into the image and state types. That prepares the ground for supporting other models. The alert, menu and lockout tests in this file must keep passing, and must say which model they exercise.

This test file builds bare images with `PagerImage image;` in the memory rounding, menu slot and lockout tests. It builds a bare `ProgramState s;` in the suppressed-events menu test. Those forms rely on the image defaulting to the QL480 size and on the state needing no model. Once the image size and the state's model are supplied from outside, those default constructions no longer describe anything meaningful, and probably no longer compile. The other test files are moving the same way. They build images from `model::ql480Model().size`, build state with `ProgramState s{model::ql480Model()}`, and take `oldSize` and `pagerChecksum` from the model.

I'll include `core/model/pager_model.h` here and construct each scratch image as `PagerImage image(model::ql480Model().size)`. The state becomes `ProgramState s{model::ql480Model()}`. I could add a test helper that hides the model. But spelling the model out at each site matches what the neighbouring test files do, and it keeps the model choice visible where it matters. A helper would just reintroduce the implicit default under another name.

The tests write to offsets such as 0x6C, 0x1E + 13, 0x3C, 0x3D and 0x78..0x7E. So the image must still be a full-size QL480 image rather than the old-format size, and the `size` field is the right one. In the suppressed-events test the state's image is immediately replaced by `buildDefaultImage()`, so the model passed there mostly matters for whatever the state derives from it. The assertions themselves stay as they are: the rounded memory text, the menu bits, `disabledMenuItems` rejecting bad slots, and the lockout byte sequences. They should produce identical results against a model-sized image.